Opening a message file reads the entire stream into memory before anything in it is checked. A file that is plainly not a message file, or one far too large for one, is loaded whole and only then refused. An index offset with its top bit set is reported as lying "inside the header", which misleads whoever reads the error. Files should be refused from the 16-byte header alone where possible, and anything over 2 GB should be refused with a clear message. A stream that cannot be read whole should be reported as cut short.

Today `TMsgFileReader::Read` starts by calling `ReadAll`, which sizes a `QByteArray` to everything from `m_start` to the end of the stream and fills it. Only after that does it check that there are at least `TMsgData::HeaderSize` bytes, pull the index offset from bytes 4 to 8, and run `CheckIndexOffset` against the size of what was read. So a multi-gigabyte stray file, or anything else the user points at by mistake, is read into memory in full just to fail on its header. Offsets in this format are signed 32-bit values, so nothing past 2 GB can be addressed anyway, and there is no reason to load such a file.

The fix is to read the header on its own first. I am replacing `ReadAll` with `ReadRange(offset, count)`. It clamps `count` to what the stream holds past `offset`, seeks to `m_start + offset`, and returns an empty array if there is nothing to read or the seek fails. This helper serves both the 16-byte header read and the later full read, so there are not two copies of the read loop. `Read` then computes the size once, reads the header, checks it for length, and runs `CheckIndexOffset` on it. After that a new `CheckFileSize` refuses anything above `std::numeric_limits<qint32>::max()`, and only then is the whole file read. `SetHeader` takes the header array I already have instead of slicing `m_bytes`. The header comment in the class declaration needs updating: the file is still read in one piece, but only once its header has passed.

In `CheckIndexOffset`, a value read as `qint32` with its top bit set comes out negative. It currently falls into the `< HeaderSize` branch and gets the "inside the header" wording. I am adding an explicit `indexOffset < 0` test ahead of it that prints the value as `quint32` and says it lies beyond 2 GB. Because the index check runs before the size check, a huge file with a bad offset reports the offset. That is fine, since both refuse without loading. The full read can still come back shorter than the reported size, for example from a device whose size overstates what it delivers. Rather than carry on with a truncated buffer, I raise `RaiseCutShort` with the bytes actually obtained.

Within `ReadFlat`, the same ordering idea applies. `ReadRecords` currently runs before the index walk. I am moving it after the walk so that a file without a proper index is probably refused by the index loop before its records are parsed. Nothing else in `ReadFlat` changes except where `ReadRecords` is called and the comment above it. Whether `ReadTree` needs the same reordering still needs a look.

One edge case is a stream positioned at a non-zero `m_start`. All offsets in `ReadRange` are relative to it, and the size computation keeps the `qMax` against zero. Another is a negative `size - offset`, which `qBound` with a lower bound of 0 collapses to an empty result. A stream shorter than 16 bytes still produces the same cut-short message as before.

Tests should cover several cases. A file of fewer than 16 bytes should be refused with the header message. A header whose offset word has the high bit set should get the "beyond 2 GB" message with the unsigned value. A fake `QIODevice` reporting a size above 2 GB should be refused without a large read; the device can count bytes requested to prove that only the header was read. A device that delivers fewer bytes than it reports should give the "could not be read whole" error. A flat file with a broken index should fail before any record parsing.